Applications and the agent each park long-running loops on the work group, and each loop holds a work-group thread for the life of the process. Today a thread setting can leave no thread for anything else, so the agent starves or hangs. Start-up should refuse such settings and say why.

The header's AppEntry describes an application, its companion and their factories, but nothing records how many work-group threads each one keeps for good. So the thread-count check has nothing to compare against. I'll give AppEntry two counts, loops and companionLoops, both defaulting to 0. Then I'll have AppLauncher work out the total for a given application list as LoopsOf, rather than having the agent repeat the StartAll walk. The total must follow what StartAll actually starts. Each enabled name counts once, so repeats don't double. A companion counts with its entry. Disabled or unknown names add nothing. Livetrace is added whenever traceflow is enabled, even when livetrace is itself marked disabled. The count assumes preconditions are met, so it can only overcount.

In the agent, ApplyThreadSettings receives these loops plus the agent's own loops. The test should pin down those counting rules with a table that sets the counts by hand. It should also check that the built-in config application declares its loops.